The mapping from a simulation line's size-point details to record fields is written out by hand several times. The object line's eight details and the pool line's kept details are each spelled out once in the writer and again in the reader. Unlike the other line types, they do not come from a single field table. This makes it easy for the reader and the writer to drift apart, for example on which detail goes to which member or which group it sits in. Each point mapping should be stated once and shared by both directions, with output unchanged.

Right now SimObjectLine and SimPoolLine in the writer loop over points and call b.Number eight times with layout.Group1 or Group2 and the matching DetailN member. The writer passes details 4, 5 and 6 of the pool line as literal 0LL. The reader repeats the same list with ConvertDetail<1..8> for the object line. For the pool line it has a special block for detail 1 that also stores SimPoolSize, computed as SimVPSize plus SimHPSize with an INT32 range check. Other line types already use tuple tables such as SimHeaderFields with ForEachField. The size points stayed outside that scheme because each one is an array indexed by point and has two column coordinates.

I'll add a PointMember<D, M> type. It carries the detail as a compile-time constant because the reader's ConvertDetail<Detail> needs a constant width. ForEachPointField applies the visitor over the tuple. SimObjectPointFields lists details 1 to 8. SimPoolPointFields lists 1, 2, 3, 7 and 8, since 4 to 6 are not kept. Using a runtime index array of member pointers would lose the constant detail the fast reader relies on, so a tuple of types fits better. On the layout side, a Detail(point, detail) helper on SimLineLayout picks Group1 when detail is 5 or less, and Group2 otherwise. The writer gets a Points method. The pool writer still writes zeros for 4 to 6 itself. The reader keeps the detail-1 special case behind if constexpr and moves the size computation into SimulatedPoolSize.

The writer now emits 4 to 6 before the kept details. Because columns are placed by span, the line text should probably come out the same, but I still need to check that LineBuilder doesn't depend on call order. Tests should check that object and pool lines round-trip byte for byte for several point counts. They should also check that pool details 4 to 6 come out as 0, and that an oversized VP+HP still raises the same "too large" error.